In the keyword search window, typing several words separated by blanks instead of commas, such as "fracture femur", is searched as one keyword. That finds nothing, and the user gets no hint why. When the text has no comma, finds nothing as typed, and its words taken as separate keywords do find categories, the window should show those results. It should also say plainly, next to the combined count, that this happened, for example "no keyword FRACTURE FEMUR; showing FRACTURE, FEMUR". Clearing the search should clear that message.

The shared search state now retries a comma-less text by its blank-separated words. When it does, it records a note such as "no keyword FRACTURE FEMUR; showing FRACTURE, FEMUR" in FBlankFallbackNote, and the command-line search prints that note to standard error. The dialog still ignores it. RunKeywordSearch copies FCountsLine into Edit1 and FCombined into lbCombine, so the window shows the fallback result with nothing to explain where it came from. The user would see categories that do not match the text in the box.

I'll add a QLabel to the private part and place it beside lbCombine on Panel2. I'll make it word-wrapped and top-left aligned so a long note wraps instead of being cut off. Its geometry runs to ClientWidth - 874 wide and 46 high, just to the right of the combined count. I considered appending the note to lbCombine itself. But that label holds a bare count, and ClearKeywordControls resets it to ClearedCombined, so mixing the two would make both harder to read. I'll give the label an object name, lbBlankFallback, so a test can find it with findChild without opening up the private struct.

RunKeywordSearch sets the label from the state's note, which is empty whenever no fallback happened. ClearKeywordControls clears it. InsertPromptKeyword also clears it, because it only refreshes counts through UpdateKeywordCounts and does not run a search, so a note from an earlier search would no longer fit. The window test should type "fracture femur" and press search. It should then check that results appear and that the label reads exactly the expected note. Finally it should press Clear and check that the label is empty again.